Splitting a large mbox file into .eml files makes the process's resident memory grow until it roughly matches the size of the whole mailbox. The file is memory-mapped, and every page touched while scanning for message boundaries and writing messages stays counted against the process. For mailboxes of several gigabytes this can push the machine into memory pressure, or get the process killed, even though the data is only read once, front to back. Memory use while splitting should stay bounded and small no matter how large the mbox is, with the output unchanged.

Today `createEmlFiles` maps the whole mbox through `MappedFile`, held as a const object. It determines the end-of-line style and builds the "From " marker. It calls `messageStarts`, which walks the mapping with a byte search for the separator and collects offsets. Then it loops over those offsets, encoding a name and writing each slice of `data` through `writeHidden`. Both passes read the file strictly forward. Nothing ever tells the kernel that the earlier pages are finished with, so file-backed pages pile up in the process's resident set.

The fix is to hand those pages back as we go. I'll give `MappedFile` a `release(offset)` method. It rounds `offset` down to the page size and calls `madvise` with `MADV_DONTNEED` over the range from `base` up to that rounded end. For a read-only file mapping this drops the pages. The mapping stays valid, and touching a page again just faults it back in from the file, so correctness doesn't depend on never revisiting a region. The method has to guard against a null `base`, and against an end that rounds to zero, because `madvise` on an empty range is pointless. `file` also has to stop being const for this to work.

`messageStarts` is a static-looking helper that only sees a `QByteArrayView`, not the file. Rather than couple it to `MappedFile`, I'll add an optional `std::function<void(qsizetype)>` callback that reports how far the scan has progressed. I'll throttle it with `kReleaseStep`, so `madvise` isn't called on every candidate hit. The report happens at a search hit, before the separator is compared, which is fine because the position is only advisory. Existing callers and tests that pass no callback should see identical starts. The header declaration needs updating too, probably with a default empty function, and `kReleaseStep` needs defining next to `kMaximumSize`.

After the scan I release everything, up to `data.size()`. The write loop then reads from the start again, so pages fault back in. Inside that loop I release up to each message's `end` once at least `kReleaseStep` bytes have been consumed. A message that spans the release boundary is already written by then, so nothing still needed is dropped prematurely. Even if it were, the page would be re-read. The one thing I must not do is release past data still referenced by a `QByteArray` that doesn't own its memory. `pending` holds encoded names, not views into the mapping, so that's fine, though `writeHidden` deserves a quick look to confirm it copies or writes synchronously.

For tests: `messageStarts` with and without the callback must return identical offsets on a multi-message input. The callback's reported positions should be non-decreasing and each gap at least `kReleaseStep`. An input smaller than the step should produce no calls. An end-to-end split of a file larger than a few steps should yield byte-identical .eml contents to before.